The player's comment, sound and update server addresses are fixed when it is built. Nobody can point an installation at a different server, such as a local test server, without rebuilding it. These addresses should be settable in config.ini, one at a time, and fall back to the built-in defaults otherwise.

At present the profile helpers in this header read and write per-key config.ini values such as the game path and the boot command line through ReadProfileString and WriteProfileString. The server addresses come only from the build-time SUNVALE_COMMENT_URL, SUNVALE_SOUND_SERVER and SUNVALE_UPDATE_SERVER values. I want a [Servers] section whose Comment, Sound and Update keys each override their own default. Reading them one key at a time means a partial section still works. A missing key and an empty value are treated alike, because "Update=" is not a usable address. The sound and update values get their trailing slashes trimmed, since callers probably add paths with their own "/" and a doubled slash would be wrong. The comment value is a full URL ending in comment.php, so I leave it as written.

The code that uses these addresses probably still builds URLs from the constants, and that needs a look so it reads through the new accessor. The test should cover three things: with no ini file, the defaults come back; an override is taken as written; and a value with "//" on the end comes back without the slashes. It should also check that an empty key falls back to its default.